When a trigger, stored procedure or EXECUTE BLOCK raises a user exception, the caller only gets the server's whole formatted text: the exception's number, its name, the message and where it was raised. The error's class is not one that marks this case. Callers should be able to tell that the database's own code refused, and should get exactly the text it raised, ready to show the user.

Today `Lancar` walks the status vector. It collects every `isc_arg_gds` code and the first `isc_arg_unix` number, then hands `LancarErroBanco` the formatted buffer, the SQLCODE, the codes and the system error. No string argument is ever kept, so the raised text survives only inside the wrapped message. Parsing that message would break on quoting and line breaks. I prefer to read the text straight from the vector. A user exception arrives as `isc_except` with its number, followed by strings: the name first, then the raised message. The place it was raised comes under a later code. So I set a flag on `isc_except`, keep it across an immediately following `isc_random`, and clear it on any other gds code. While the flag is set, each string or cstring overwrites the last one, which leaves the message instead of the name. A cstring carries its length, and both kinds are decoded as UTF-8.

This text then has to travel through `LancarErroBanco`, `EDatabaseError` and `Classificar`, which gets a new class. It is checked first so that more specific classes still win, and it requires a non-empty text. A test should cover several cases. One is a trigger raising directly. Another is a trigger that calls a procedure. A bare `EXCEPTION` should fall back to the message defined with it. A re-raise from a `WHEN` handler, multi-line text, and quotes and accents are also needed. In every case the full message should still name the exception. Unrelated errors such as a duplicate key should carry no refusal text.